Many main-window commands still do nothing: the save and export entries, copying a sprite to the clipboard, the colour pickers, the saving-size and freeze-folder settings, and the help, About and web-link entries. They need real behaviour, and tests must be able to take the user's part in the dialogs these commands open.

Today the fake platform's RunModal only counts the call and returns the next queued integer from modalResults, or Rejected when the queue is empty. That covers "the user pressed OK" or "Cancel". It cannot express "the user picked colour 5" or "typed a sprite size and pressed OK", because the dialog object is thrown away. A test also cannot check which dialog was opened. Once the empty TForm1 handlers are replaced with real dialogs, tests need to reach inside those dialogs.

So I'm adding a queue of scripts that take the QDialog* and return its result. Scripts are used before modalResults, and the dialog is never shown. Every dialog passed in is also recorded in modalDialogs. I'm keeping modalResults for tests that only need an accept or reject. Tests should check that scripts run in order, that results fall back to modalResults after the scripts run out, and that modalDialogs grows by one on each RunModal call, so modalRuns still matches.